Two whole-frame benchmark files each carry their own private copy of the helper that turns a profiler phase record into microseconds. The benchmarks should share one definition, so every benchmark measures and reports a frame phase the same way.

Right now this file defines PhaseMicroseconds in its anonymous namespace. It looks the name up in Engine::Profiler::GetRecords() with at(), takes end minus start, and divides by 1000.0. It includes the Profiler header only for that. Another benchmark file has the identical function. Other helpers across the tree are also being given distinct names (MakeBallBody, kArenaFloorTop, CollisionClock), which probably means these sources need to stop defining clashing names. The natural home for the helper is BenchEngine.h. Every whole-frame benchmark already includes it, and it is about running the engine as main does. So I'll make it an inline function there, documented as reading the last frame's phase, and have that header pull in Profiler.h.

Both local copies have to go. If one stays, a call would be ambiguous between the anonymous-namespace copy and the header's inline one. Each file's Profiler include can also go, though it's worth checking nothing else in these files uses Profiler directly. Behaviour should stay exactly the same: at() still throws for a phase name that was never recorded. A check should confirm both benchmarks build and report the same phase counters as before.